A robot description loaded from text in memory produces load errors that do not say which source failed. A caller should be able to give that text a name, and malformed-XML errors should cite it with a line number, the way file errors cite the path.

The malformed-input tests already check that errors mention the offending element and attribute. Files presumably have a path to report, but text passed to `RobotDescription::fromString` probably has nothing to identify it. A program that builds several descriptions in memory then cannot tell which one broke. I could always use a fixed placeholder label for in-memory text, but that gives the same label to every generated description. Letting the caller pass a name costs one argument and makes the message as useful as a file error. The XML error path has to use that name, probably in the same "name:line" form a file path would take. Whether the name is optional, and what label appears when it is left out, still needs a look.

The test should use the smallest malformed case: an unclosed `<robot name="r">` on a single line. It should fail if anything loads. When the load throws `URDF::LoadError`, the test should require the message to contain both "generated-description:1: XML" and "malformed XML". That checks the caller's name, the line number and the kind of failure together. I'll add it to the existing `MalformedXmlOrNoRobot` test next to the other malformed-input cases, and check it with the same `expectMentions` helper.